The job-start tests skip every incremental option for G53 starts and drill starts, because incremental output was wrong there. A G53 block in a G91 program carries increments, but a G-code controller takes machine coordinates in absolute words only. Incremental canned cycles need R and Z counted the controller's way. Output for both is now being fixed, so the tests should stop skipping these combinations. There should also be a check that a G53 block in an incremental mill program reaches its point at the clearance and that the moves after it run from there.

In run_format, the loop over options and starts skips Start::g53 and Start::drill whenever the option is Option::incremental or Option::incremental_changed_only. The comment there gives the reason. The interpreter takes G53 in absolute mode only, and an incremental canned cycle counts its depth from R. Those combinations were never run against rs274 here, so these tests never checked incremental output for G53 and for cycles. The formatter now writes G90 with the absolute words on a G53 block when the program is incremental on a plain G-code mill. The drill code now counts incremental R from the start height of the series and Z from the R level. So the skip can go, and every option runs with every start under the same rs274 judge.

Dropping the skip exercises the combined job-start path, but no existing case isolates the G53 case I care about. A job that starts at the program zero hides the bug, because there the increment equals the absolute word. So I am adding a test, AG53BlockInAnIncrementalProgram, that loops over kMillFormats. It draws a 20-unit outline, starts the format, and sets Option::incremental. It makes a point_move to (40, 30) first, so the block's increment differs from its absolute value. Then it places option_block("4", 20, 0) and chains from (40, 0) to (55, 0). The tape is written for rs274 from the start lines at the clearance and run. The first move is dropped, then ncjudge::judge checks the moves with the format's tolerance and max_sweep.

The judge alone may not catch a G53 that lands at the wrong place while the later moves still look consistent. So the test also asserts that some rapid (motion 0) ends within tolerance of (20, 0), at or above the clearance minus tolerance. The G91 that must follow the block is probably the caller's job, not the formatter's, and the test depends on it. A missing G91 would make the following chain run absolute and fail the judge.

The test skips when rs274 is not available, as the others do. Lathe, mill-lathe and non-G-code controllers are outside g53_states_absolute, so the test stays with the mill formats. The loop calls TearDown and SetUp for each format so that no state carries over between formats.